A settings file written by a newer version of the game is handled badly by an older one. The file carries no version, so an older game cannot tell a newer file from a damaged one. Tables and keys it does not know probably get reported one by one, and the file is set aside as broken. The player then sees misleading complaints, and the newer game's settings risk being lost.

Settings files should carry a version. Old files without one should read as they always did. A newer file should give what this game understands, with a single plain notice. It should be kept intact under a clear name before this game writes its own.

Today LoadSettingsFile turns the reading's problems into file.problems and sets keepAside whenever there is any problem at all. SaveSettingsFile then renames the existing file to a free name built on ".broken" and writes a note saying the file "had problems". Nothing in the format says which game wrote the file. A file from a newer build, with a table like [ghosts] or an extra key like reverb under [audio], is probably indistinguishable from a corrupted one. It yields a pile of problem lines, and the file ends up labelled broken even though nothing is wrong with it.

I want a top-level version key, written by FormatSettings as its own line above every table. It has to be there because in TOML a bare key after a table header would belong to that table. This game writes version 1. A file with no version reads as version 0 and behaves exactly as before, with no problem lines, so every existing player's file keeps working. The reading exposes the version and a newer() test for anything above what this game writes.

For a newer file I prefer one summary line, naming the file and saying it comes from a newer version of the game with its settings version, over a line per unknown key. The unknown tables and keys are the newer game's business, so they are skipped silently. Everything this game does know is still read, so the player keeps their music level and bindings. If the version value is not a whole number, for example a string, that is a single ordinary problem with the file and line, like any other bad value. The rest of the file still reads.

Overwriting a newer file would silently destroy settings the player will want back when they run the newer game again. So such a file still gets kept aside, but under ".newer" rather than ".broken". SettingsFile gains a suffix field that LoadSettingsFile sets from reading.newer(), and SaveSettingsFile uses it both for FreeNameBeside and to word the note as a newer game's file rather than one with problems. The header comment on SaveSettingsFile and LoadSettingsFile needs to describe this too.

Alongside this, the settings are being described once, in a table that both the file and the options screen use. Each entry has its table name, key, read, write and show functions, and a step for anything adjustable. Bindings and free text have no step. Labels in that table have to be stored before a language is chosen, which is why a TrLater marker is useful: it marks the text for the catalogues, and Tr is applied where the label is shown. Comparing two Settings should give the set of groups touched (audio, look, controls, display, play), so listeners react only to their own group.

The tests should pin down several things. An unversioned file reads cleanly as version 0. The written file carries "version = 1" on its own line before "[audio]" and reads back as 1. A version-7 file with unknown tables and keys yields exactly one problem containing "newer version of the game (settings version 7)" and the same settings as the plain file. A string version gives one "expected a whole number" problem at line 1. On disk, a version-9 file is moved to settings.toml.newer byte for byte, and the note mentions the newer version. For the table, the tests should check that each group is reported by ChangesBetween, that a music change touches only audio, that identical settings touch nothing, that every entry is well formed, and that the list of table names comes out as "audio, look, keys, gamepad, display, play".